A prepared report keeps every page's metafile bytes in memory, so a long report grows without bound and can exhaust memory. We want the page store to be able to move page bytes out to a scratch file once a memory limit is passed, and to read them back when a page is shown, printed, saved or exported. This has to be transparent: Empty(), Bytes(), saving and copying a page must behave exactly as before. Users set the limit with setMemoryLimit and the scratch-file folder with setTemporaryFolder. The text export should also stop holding every line until it saves.

Today TMetafile is a plain value. It holds FBytes, a header and a size, and it has defaulted copy operations. Bytes() returns FBytes directly, and Empty() tests FBytes.isEmpty(). Nothing outside the metafile can learn when its content changes or when someone reads it. So a page store has no safe way to discard the bytes and fetch them later. Each prepared page's bytes stay in memory for the whole life of the report.

My plan is a small abstract interface, TMetafileBacking, that the page store implements. A metafile attached under an integer key calls Changed when its content is replaced (load, record, clear, assignment) and Touched just before its bytes are read. Its destructor calls Detached. The backing, which holds a copy, may call DropBytes, which frees FBytes but remembers their size in FDroppedSize. It calls RestoreBytes when Touched arrives.

I keep the hook inside Bytes() rather than adding a separate load call that readers must remember. Every existing reader of Bytes() then keeps working unchanged, and SaveToBytes, which read FBytes directly, now calls Bytes(). The cost is a const_cast, because Bytes() is const but restoring changes the object. I document that the returned reference only stays valid until another metafile of the same backing is read, since the backing may drop this one again to make room. The interface is not thread-safe, and I say so.

Several edge cases need care. Empty() must return false for a dropped page, and ByteSize() must report the size even when the bytes are gone. LoadFromBytes and Clear must reset the dropped state. SetRecorded calls LoadFromBytes and then restores the requested width and height, so it would notify twice. I detach the backing for the inner load, put it back even if validation throws, and notify once at the end with the final size. A copy reads the source through Bytes() so it gets real bytes, and it joins no backing. A copy-assigned metafile keeps its own backing and notifies it, because its content changed. Self-assignment is a no-op.

Other parts change alongside this. The print component gains setMemoryLimit and setTemporaryFolder. The export filter base gains TakesPagesAsTheyCome, so a filter can receive pages while preparation is still running. The text export streams finished lines into a scratch file, keeping roughly the last two pages of lines and holding blank lines so trailing blanks are still dropped.

Tests should cover these points. Dropping a page's bytes leaves Empty() false and ByteSize() unchanged. Bytes() on a dropped page triggers Touched and returns the original bytes. A copy of a dropped metafile holds its bytes and has no backing. SetRecorded produces exactly one Changed. Destroying a metafile calls Detached with its key. A failing SetRecorded leaves the backing attached.